The response graph can't be drawn from the model today. Filters, EQ sets and output channels never learn the plot's size, so per-filter responses and the summed channel curve are never computed. The view should be able to hand over its plot rectangle once, at the top-level data object, and have it reach every filter in the effect, microphone, music and output records.

The top-level data object owns m_Effect plus the m_MicList, m_MusicList and m_OutList collections, and the record types are now each gaining a SetGraphRect that passes the rectangle down to their CKTVEQ. From there it reaches the individual CFilter and the curve summer. The view, though, only holds the top-level object, and nothing there fans out to the records. So I'll add a SetGraphRect on the top-level object that forwards to the effect and loops over the three lists by index with GetSize/GetAt, following the same pattern as the other bulk operations in this class. I'll take ModelLock on ModelMutex for the whole sweep, so a concurrent reader can't see a mix of filters at the old size and the new size.

For outputs, the forwarded call also refreshes the cached curve points. A test should set a rectangle, then check that every filter in every record reports the new graph width and height. It should also check that each output's curve is filled in after the call.